The setup wizard needs updating for a Linux desktop. Its window is fixed at one size, so text gets cut off when the desktop uses a larger font. Several captions and spoken guides still mention Windows. There is no way to choose connection security for the mail account. The account page accepts anything: an empty server, a port like "995x", line breaks pasted into fields. Finish can save an account that email checking cannot use. On the first start the logo panel is empty. Help opened from the modal wizard cannot be used beside it. Each of these needs fixing.

Today `TFormWizard` calls `setFixedSize` with a 446×284 client area. It places `PageManager` at 0,0 across the full width and 243 pixels high, and gives each strip button a hard 75×25 rectangle 8 pixels below the page area. The header labels are 446 wide and the page text starts at a constant `ContentLeft` of 137. With a larger desktop font the captions and the account page no longer fit. I want those numbers to become minimums. The logo column stays at 129 pixels with `ButtonStopTalking` beneath it. The page area fills the space to its right. The strip stays 41 pixels high and the Help button sits right-aligned 8 pixels from the edge. Most of the layout test then changes from exact sizes to relations. Buttons are at least 75×25 and sit below the page area. `PageManager` is at x=129 with the window's remaining width. Each header's top-right corner maps to the window's top-right. Content still starts at or beyond x=137. The window must still not be resizable, so minimumSize equals maximumSize.

The Windows wording becomes desktop-neutral. The captions read "Desktop default sound" and "Start Automatically When I Log In", and the guide for the startup page says "when you log in". The speech test has to expect the new guide text twice, because that page is visited twice in the sequence.

The logo test currently shows the picture only once the host reports a deep-colour display, and the host only knows that after the main window has run its display test. At first start that test has not happened, so the panel is blank. I plan to have the wizard test the display itself, so the logo shows with no flag set.

For the account, I add a security choice stored as its own option. It is read and written right after the server and before the port. The order matters because choosing SSL/TLS turns the standard 110 into 995, while STARTTLS keeps 110. Copying the port after the security choice means a port the user kept is not overwritten on load. That makes thirteen options, so the Enter test now counts 13 "set" lines. The finish test no longer types "995x" as a port that is copied unchecked. Instead it switches security and expects "set EditPOP3Port=995".

Validation probably belongs in a small rules unit that can be tested on its own. The wizard then shows a hint label to the right of each field, on the same line: "Required" for an empty or blank server, and "1 to 65535" for a bad port. An empty port means the standard port. While any field fails, Next stays disabled and focus goes to the first field that needs input, not to Cancel. Calling `ButtonNextClick` directly must not move either. Finish follows the same rule when checking is switched on with an incomplete account, and Return must not close the dialog then. Separately, the four account fields drop CR, LF and NUL, whether pasted or committed by an input method. The tests send a clipboard paste and a `QInputMethodEvent` with the same text and expect "aDELE 1b" in both cases.

Help needs two things. The viewer has to stand in front of the wizard, so its window's transient parent is the wizard's window. It also has to take keyboard and mouse input even though the wizard is modal. The test should find the visible `THelpViewer` and check it opened the "ctx-3080" topic. It should drive keys and a click on its Close button through the window handle, since that path is the one modality would block. It should confirm the view scrolls and the viewer closes while the wizard stays open. I also replace `QTRY_COMPARE` in the position test with an asserted `qWaitFor`, to match the new waits.